Several dialog test files each keep their own copy of a helper that reads the items of a combo box or list box, and the copies have drifted apart. Differing buffer sizes mean long entries can come back empty in one test but not another. One shared helper is wanted.

This CD burn dialog test has its own ComboItems, which reads each entry into a 64-wchar buffer. It only fetches the text when CB_GETLBTEXTLEN is below 63, so a longer entry is pushed as an empty string. The export dialog test has a near-identical ComboItems with a 256 buffer and a 255 limit. The preset test has a ListItems that is tied to IDC_PRESET_LIST. Three copies with different limits means a long recorder name could silently read as blank here and nowhere else. Raising the number here would still leave the copies free to drift again.

So I am moving the helpers into a shared header under tests/app/framedialogs, DialogItems.h. It offers a combo reader and a list-box reader that takes the control id, and the preset test's calls become ListBoxItems(d, IDC_PRESET_LIST). This file only needs the include and the deletion of its local ComboItems. Its existing calls should resolve to the shared one, provided the shared helper keeps the same name and signature. I still need to check that. The shared version should not truncate ordinary names. Ideally it sizes the buffer from the reported length rather than a fixed array.